The headless test app can only dismiss a message box with OK, and it has no way to send a key to a focused control. Tests need to answer yes/no questions, such as whether to overwrite an outside-changed schedule file or reload it, and to press keys. This lets those flows be covered without a real UI.

Today HeadlessApp::answerMessageBox takes no argument and asks the backend to close the newest box. The backend calls a closed callback that receives nothing, so a question box cannot learn whether はい or いいえ was chosen. The new conflict tests click save, expect a YesNo box, and then need to answer it either way. I'll give answerMessageBox a MessageBoxAnswer parameter, defaulting to Ok so existing callers keep compiling, and pass it through to the backend. The backend refuses an answer the box cannot take: Ok on a question, or Yes/No on a plain box. So the logic_error message has to say "no message box with that button is open", not just that none is open.

I'm also adding press(form, control, key). It follows the mouseDown pattern: reach() the control, then hand it to runtime.keyDown. Tests should pin down that a wrong-kind answer throws and that Yes versus No reaches the asking code.